When the USB serial device behind the open port is unplugged, the program only shows "Deivce is removed" and refreshes the port lists. It still believes the port is open and the page keeps showing it that way. The port should close and the page should show its closed state.

Today OpenLine hands the line to gComOpen and returns the result without keeping anything. When a removal arrives, the main window has no record of which COM name the library actually opened. The page's combo selection, or the shared selection, is the wrong thing to compare against: the user can change it after opening, so it can drift from the port that is open. I will keep a copy of the name in a window-thread buffer sized like PortSelection.portName. I copy it only when gComOpen succeeds, so a failed or empty-name attempt leaves the previous value alone. I terminate the buffer after every attempt with a non-empty name. An accessor returns it, and it is "" before any successful open.

The copy assumes line.portName is at least as large as the buffer; I still need to check that its type matches. Whether that port is still open stays gComStatus()'s job. The device-change handler pairs the two: it closes the port and clears the flags, then tells the current page, which redraws only if it is idle. A test should pin down three cases. Removing the opened COM closes the port. Removing some other COM leaves it open. A failed open does not overwrite the recorded name.